Our tests write calendar times as positional brace literals whose fields after the day do not read as hour, minute, second, so a value like 09:05:03 shows up as "3, 5, 9". This is easy to misread or get wrong. Two test files also carry their own copy of a helper that builds a time field by field. I want one shared, readable way to write a time in every test.

In the header-block test, `status.ExchangeClock` is set with `{2004, 5, 7, 3, 5, 9}`. The same values turn into an hour-first call with 9, 5, 3, so the aggregate's trailing fields probably run second, minute, hour. Other tests write literals the same way, such as `{2004, 5, 7, 0, 5, 9}` for 09:05:00. The Calendar and Header tests avoid the problem with a local `At` that assigns each field by name, but they each keep their own copy. So I will put that helper in one shared test kit header and use it everywhere. Reordering the struct itself would touch production code that may depend on its layout, and that still needs a look, so I am keeping this change to the tests.

Each conversion swaps the first and last of the three time fields and leaves the minute in the middle. The value must come out identical, so `WriteHeader()` should still return 1 and the expectations that follow stay as they are. Literals that are all zero after the date, such as `{1980, 1, 2, 0, 0, 0}`, read the same either way and can stay.